In the message window and in the reply window, pressing Esc while typing can throw away the text the user has entered, and Tab inside the multi-line message box may insert a tab character instead of moving to the next field. Both windows should keep their typed text when Esc is pressed, and Tab should leave the text box.

The message window and the TFormMessageReplay reply both have a PranesimasText box that takes free text. A stray Esc probably closes or rejects the window and loses what the user typed. A QPlainTextEdit accepts Tab as a character by default, so Tab does not move focus out of the box. The same problem likely affects many dialogs: the calendar comment, poll comments, event notes, certificates, thematic plans, the safety briefing and links. A per-form fix in each test would be brittle. Instead, each test calls one or both of two shared helpers from support/TypedTextKeys.h. EscLosesTypedText(window) and BoxesKeepingTab(window) each return an empty string when a form behaves correctly, and otherwise return a description of what went wrong.

For this file, the test opens the message window with Open() and types "Labas" into PranesimasText. It then builds a TFormMessageReplay with "Ačiū" and checks both helpers on both windows. The expected result is an empty string for each check, meaning Esc keeps the typed text and no box keeps Tab. I append the test after the anonymous namespace closes, still inside messagestest, because the fixture is visible there. The form code itself probably still needs changes so that Esc and Tab behave this way.